The CSV table import stores values it should refuse. A whole number too large for 64 bits, a floating-point number beyond a double's range, "nan" or "inf", or a date whose year does not have four digits ends up stored as some other value instead of being rejected. On MySQL, too-long text and out-of-range numbers are truncated or clamped with only a warning. Such records should go to the error file with a German reason, so that imported data is never silently altered.

Today BindImportValue binds each non-empty field to its column's parameter by the column's type. The only refusal that reaches the caller is the date rule's QuendraError for an impossible date. Every other conversion quietly produces some value. Overflowing integers, out-of-range or non-finite doubles, and odd years therefore become different data, and nothing tells the user. I want a dedicated exception, ImportValueRefused, derived from QuendraError, that carries the German reason. Because it is a subclass, code that already catches QuendraError keeps working. The record loop can still tell a value refusal apart from a database failure and send the record to the error file. That needs a private refuse method beside execute, taking the line values, the line number and the reason. I document the new cases in the header comment.

MySQL adds a second path the binding cannot catch. A non-strict server truncates long text and clamps numbers. So the import's session switches to STRICT_ALL_TABLES for its duration and restores its previous sql_mode afterwards, ignoring an error when the connection is already gone. Tests should pin down 2^63 and beyond, a double overflow, "nan" and "inf", a year with three or five digits, over-long text on MySQL, and that the session's mode comes back.